On a light map style, the radio zone numbers are drawn in their zone colour on a light halo, which can make them washed out and hard to read. Zone numbers, like the map's other labels, should stay legible against whatever halo the current style uses.

Right now ZoneLayer::drawNumbers passes the zone kind's colour directly to numberCache(kind).texts, together with the halo, the halo radius and the device pixel ratio. On a dark style this works. On a light style the halo is pale, and a pale or mid-tone zone colour loses contrast against it. The same problem affects the MUF contour labels, the rotator labels, the DX spot outlines and the callsign marker, and they are all being routed through one MapContrast helper. So the zone numbers should use it as well, not rely on a fix local to this layer.

I'll pass MapContrast::onHalo(color, halo) as the text colour and leave the halo itself unchanged. onHalo is probably a no-op when the halo is dark, so dark styles should look exactly as before. The cache is probably keyed on the colour it receives, which means swapping styles should produce new text instead of reusing stale images, but that needs a look. A test should check that on a dark halo the colour comes out unchanged and that on a light halo it is replaced by a darker colour.